In the main window, Tab into an option box should land on the choice that is currently selected, and the arrow keys should move between that box's choices. Keyboard players need this. Also, when the entry field is disabled while it has focus, keys the player is still typing must not press whatever button receives focus next, such as End Game.

The three option boxes hold loose radio buttons (Short/MediumLength/Long, Slow/MediumSpeed/Fast, Thirty/Sixty/Ninety). The tab-order test only covers the first buttons being selected. I'll put each box's buttons in an exclusive QButtonGroup, using each button's index in the box as its id. On each toggle I give Qt::TabFocus only to the checked button, so Tab enters the box at its choice however that choice was set, whether by setChecked from a settings file or by a click. The header exposes the three groups, and the group's parent is its box. Tests should cover tab order with each selection source, and arrows that stop at the ends of a box.

Disabling ThisWord while it has focus lets Qt pass focus on to the next enabled control. leaveEntryField will clear the focus first. The focusChanged connection currently lives until the window's QObject base is destroyed, after its controls are deleted. Deleting the controls moves focus, so the handler could run on a half-destroyed window. I'll store the connection and disconnect it in a destructor.